Completion and document-symbol requests can only answer with a JSON value or null, so when building the answer fails the client cannot be told why. These two handlers should be able to send a proper JSON-RPC error response. An unknown document should still get a null result.

Today `Backend::completion` and `Backend::document_symbol` return plain `Json`. They look up the analysis for the URI and return either the response builder's output or `Json(nullptr)` through a ternary. A plain `Json` can carry a result but not an error, so any failure gets flattened into a value. I want both methods to return `jsonrpc::Result` from the JSON-RPC server header. The header declaring `Backend` needs that include, and both declarations need the new return type. The other handlers stay on `Json` for now, so the change stays small.

I am replacing the ternary with an early return. I expect `completion_response` and `document_symbol_response` to produce a `Result` (or something that converts to one), and then the two branches no longer share a type. This also makes the null fallback depend only on the conversion from `Json` to `Result`. I still need to check how the dispatcher registers these handlers, so that it accepts the new return type and turns an error into a JSON-RPC error reply. Tests should pin three things: a missing document still gives a null result, a normal request gives an unchanged payload, and a failing response builder gives an error response instead of a result.